Item kinds, skill types and skill scopes are plain bytes, and every file keeps its own private copy of the magic numbers. This file has its own weapon-kind value and its own table from item kind to equipment slot. These copies can drift apart from each other and from the database. The meaning of a kind, and which slot it equips into, should be defined once next to the item record, and the event-script item equipping should use that single definition.

Right now EquipItem in the script command file rejects an item unless its Kind is between 1 and 5. It then looks up the slot in a local kKindSlots array indexed by kind. It treats kind 1 as a weapon through a separate kWeaponKind constant when deciding whether a second weapon goes into slot 1. The player code holds its own kWeapon…kMedicine list and its own kind-to-slot table in SlotFits. The battle motion code has another weapon constant. I'm turning Kind into a typed item-kind enum on the item record. Its weapon-to-accessory values follow the slot order, so the record itself can report whether it is equipment and which slot it belongs in.

With that, EquipItem asks the item whether it is equipment and for its slot, and compares Kind against the enum's weapon value. The array and the weapon constant go away. The two-weapon rule stays as it is: if the hero has TwoWeapons, slot 0 is filled, slot 1 is empty, and neither weapon is two-handed, the new weapon goes to slot 1. Non-equipment kinds must still be refused before any slot is used. A test should equip each of the five kinds into its matching slot, check that a second one-handed weapon lands in slot 1, and check that medicine or any other kind past Accessory does nothing.